The public `detect_segments` forces every caller to pick a `Pipeline` variant and pass a `StageTimes*`. Those are knobs only tests and benchmarks care about. Ordinary callers should get the fused path with a short call, and tests should still be able to run the reference pipeline for comparison.

Today `detect_segments<T>` takes samples, width, height, scale, a `StageTimes*`, a `Pipeline` selector and a `WorkerPool&`. It is explicitly instantiated for double, float, uint8 and uint16. This test calls it twice with `nullptr` for times: once with `Pipeline::reference` on the single-worker pool to build the expected result, and once with `Pipeline::fused` for each pool. Production callers have no reason to choose the reference path or collect timings. I keep those options in a separately named function taking `Pipeline` first, declared in a hooks header, and let `detect_segments` shrink to samples, dimensions, scale and pool, forwarding `Pipeline::fused` with no timings. The alternative is default arguments, but that would leave the selector on the public surface.

Both functions need explicit instantiations for all four sample types, so I declare each pair together once per type. The test switches its include to the hooks header, builds the reference through the hook, and calls the short `detect_segments` for both pools. That keeps pinning that fused output matches reference output, regardless of worker count. Other callers of the old signature probably need updating too and still need a look.